When the program hangs or dies during start-up, nothing tells the caller how far it got: runProgram goes from building the QApplication to entering the event loop without a word. The main program and the drive tool should be able to learn, step by step, which stages of start-up have finished. That would let someone locate a start-up fault, and let tools follow the same path the user gets. The start-up code itself has also grown two small helper classes for jobs that are simple. It should read as plainly as what it does.

Today runProgram builds the QApplication inside a std::optional so that a scoped StartupMessages object can live exactly as long as the construction. That object installs a handler that holds Qt's messages back. On a fatal "platform plugin" message it prints noDisplayLine() and calls _Exit(1). Its destructor restores the previous handler and replays the held messages through qt_message_output. After that come prepareApplication, the Application, start(), the missing-Chinese-face report, and an optional `started` callback. Nothing in between says which step was reached, so a hang in prepareApplication looks the same as one in Application's constructor.

I want runProgram to take a second callback that is given a short step name after each stage: "qapplication", "prepared", "constructed" and "started". It is a std::function taking a const char*, so main can log the steps or ignore them and the drive tool can trace them. I am also making `started` unconditional, so callers always pass both callbacks. That means main and any other caller of runProgram need a look. Passing an empty std::function would now throw rather than be skipped.

While I am here I am flattening the two helper classes. The message holding becomes a free handler, holdMessage, plus releaseHeldMessages, with the held list and the previous handler at namespace scope. I install the handler just before the QApplication is built and release right after. That lets the QApplication be an ordinary local instead of an optional. I give up the RAII guarantee. If the QApplication constructor threw, the hold handler would stay installed, but Qt's constructor reports trouble through fatal messages rather than exceptions, and the fatal path already leaves or passes on. The behaviour itself does not change. Non-fatal messages are held, the platform failure prints one line and exits with 1, and other fatal messages still go to the previous handler.

NoteOnActivation was an event-filter QObject parented to the window. It watched for QEvent::WindowActivate, posted showNote with a zero timer, and deleted itself. I am replacing it with a Qt::SingleShotConnection to the window handle's QWindow::activeChanged, with &window as context so it dies with the window. The zero-delay timer stays, because the note must come after activation has finished clearing tool tips. Two points need care. First, windowHandle() is only non-null once the native window exists. I rely on program.start() having shown the main window, and I should confirm that it does. Second, activeChanged fires on losing focus too. Because the connection is single-shot, only the first change counts, and just after showing that is the window becoming active. Still, this differs from the old code, which tested the event type.

The source file also drops its own include of ui/startup.h, so the declaration of runProgram, with its new parameter, has to match wherever it now lives. The old `//` spacer line in the licence header goes as well, as in the other files.

Tests should pin down that the step names arrive in this exact order and each once, before `started` runs. They should check that warnings raised while the QApplication is built still reach the usual handler afterwards. They should show that the missing-face note is shown again after the first activation and not after later ones. And they should confirm that a run with no reachable display prints one line and exits with status 1.